The Pandoc and LaTeXML output folders are stored under each section's SaveTo key, but the two handle it differently. Pandoc keeps a trailing separator and writes the home folder if it is spelled slightly differently. LaTeXML does not fall back to the home folder when nothing is stored. Both should behave the same way, and future routes should get that behaviour too.

Today each route's key table has its own hand-written SaveTo entry and its own copy of a "stored value or default" helper (`stored` in the LaTeXML file, `storedValue` in the Pandoc file). The LaTeXML entry drops a trailing separator on read, but it leaves `latexmlSaveTo` empty when nothing is stored. On write it compares with `QDir::cleanPath`. The Pandoc entry falls back to `QDir::homePath()` on read but keeps any trailing separator. Its write compares the raw string with the home path, so "~/" with a slash is written out instead of being stored as nothing. It also has no `firstSaveRank`. The two copies have drifted apart, and the next route would copy one of them again.

I'll put one SaveTo builder next to `locationIniKey`. It will take the section, the `SettingsVariables` member and the rank. It combines the trailing-separator drop and the home fallback on read, and the cleanPath comparison on write, and keeps `onlyWhenChanged`. LaTeXML keeps rank 18 and Pandoc gets 19. I'll also share `storedValue` through the header so both files stop duplicating it. Tests should check three cases: an empty stored value reads as home, home with a trailing slash writes as nothing, and any other folder round-trips. The check dialog test hard-codes "7 of 7 routes"; I'll derive that count from `builtInRoutes()` so adding a route doesn't break it.